Loading measurements for a load session, a carriage, or a carriage's rejected measurements is slower than it needs to be. For every row it reads, the reader looks up each column by name, and it does this for more than a dozen columns plus one per wear value. Large carriages and load sessions return many rows, so this name lookup cost adds up. These list loads should resolve column positions cheaply. The records they produce must stay exactly the same, including the rule that the reliability text column takes precedence over the raw reliability value when it is present.

Right now readMeasureRow and readErrMeasureRow call readCommonColumns with a prefix, either "msr_" or "erm_". That template calls DbQuery::value by name for every field, with a freshly concatenated QString for all but the unprefixed crg_num: crg_num, time, name, rw_code, vervalue, millage, speed, each of the kWearValueCount wear columns, start_code, stop_code and uncertain. After that, each caller looks up the "_vervalue_text" column and overrides the vervalue when that column is valid, and then reads stt_id or erm_is_restored. All of this happens per row inside loadRecords. So a query with N rows does N times roughly twenty string builds and name searches, even though the result set's shape never changes between rows.

The fix is to resolve the names to indices once, from the query's QSqlRecord, after exec and before the loop. I'll add a small struct that holds each index and is built from the record plus a flag for rejected versus accepted. The per-row reader then only does positional value(int) calls. I'm keeping the vervalue precedence by choosing the index up front: the index of "<p>vervalue_text" if that column exists, otherwise "<p>vervalue". The old code applied the text value whenever QVariant::isValid() was true. A column that exists yields a valid QVariant even when it is SQL NULL, so choosing by existence should give the same result. That is worth pinning in a test. The final column differs by record type, stt_id for Measure and erm_is_restored for ErrMeasure. I'll store it under one field and dispatch on the record type with two readRow overloads, so the shared template stays generic.

Name lookup can return -1. The old by-name value() would then give an invalid QVariant, which converts to an empty string, zero or false. A small helper that returns QVariant() for a negative index keeps that behaviour, so a missing column still reads as null and does not hit an out-of-range positional read.

I considered rewriting loadRecords to take a column-resolving step, but it is generic and is probably used for other record kinds with plain reader callbacks. So I'll add a separate loadMeasureRecords template that takes one bind value, prepares and executes, builds the column map, and loops. It picks the rejected prefix with std::is_same<Record, ErrMeasure>, which needs <type_traits>. QSqlRecord needs its own include. The helpers take const QSqlQuery&. That assumes DbQuery derives from QSqlQuery or converts to it, which I still need to confirm. loadLoadSession, loadMeasures and loadErrMeasures switch to the new loader.

readMeasureRow and readErrMeasureRow stay, because single-row loaders such as loadMeasure probably still use them. They just build the column map from the current record on each call. For a single row that costs about what it did before. For lists, the map is built once per query.

Tests should pin down these cases:
- loaded Measure and ErrMeasure fields equal what the old reader produced for several rows, including every wear value;
- the text vervalue wins when the query selects it, and the raw value is used when it does not;
- stt_id and the restored flag come through, with erm_is_restored of 1 or more reading as true and 0 or null as false;
- a result set without one of the optional columns yields empty or zero values rather than failing.